Ports in the configuration can only name local serial devices today. On non-Windows systems any value that does not start with a slash gets "/dev/" put in front of it. Users want a port to point at a network serial gateway (RFC 2217) as well, so the device can be reached over the LAN. Such entries must keep their address exactly as written, and a typed address that is malformed must be rejected rather than treated as a device name.

In fromConfigFile, on non-Windows builds, a configured value is kept as is only if it starts with '/'. Every other value gets "/dev/" put in front. A network address such as host:port would therefore turn into a bogus device path. typedDevice has a similar problem: a name that is not a listed port number falls through to the Windows pass-through or the "/dev/" handling. I check NetworkAddress::isNetwork from the tcplink header first. That way the address-recognising rule lives in one place, and the dialog and the link share it rather than each running its own regex. In typedDevice, text that looks like a network address but does not parse returns an empty QString, so the caller treats it as an invalid entry. It is not passed on as a device name.

The Windows branch of fromConfigFile stays unchanged, because it already passes values through. Alongside this, the port dialog lists gateways without probing them, and the application needs a link that can speak TCP. Tests should pin down three things: a config value like host:port is not prefixed, an absolute path is still kept, and a malformed address typed by the user gives an empty result.